When an argument vector holds an argument that the command-line grammar cannot express, the run always ends with the "cannot be carried" message, whatever the line's length. A line that is also too long should instead get the length message, just as a carriable line of that size would. The decision should come from the full line, with every argument present and the uncarriable one counted as if it were in double quotes. The fuzz harness still assumes the old behaviour and should check the new rule over arbitrary vectors.

Right now the refused branch of the fuzzer calls `SetCommandLine(nullptr)`, runs `ParseCommandLine`, and expects exit code 1 with only `fuzz::Uncarryable` in the output. That matched a platform seam where "not carried" was signalled by a null line. The seam now returns the rebuilt line every time and reports through a `carried` flag whether it is complete. The POSIX side builds that line once and then wipes the arguments. With the text available, the parser can test the length first, so the harness has to give it the real line and accept either message.

I will pass the rebuilt line together with `carried = false`. The expected message is the length one when `line.size() > MaxCommandLineLength`, and the uncarriable one otherwise. Matching on any message would be weaker than picking one this way. I also want to check the length itself, because the line's length is what decides the outcome. So I will compute the length independently from the vector and require the rebuilt line to match it. For the program name, its quote characters are dropped, and it gets two quote bytes if it had any quotes or contains a space. Every later argument adds one separator byte plus its raw size. It also adds two quote bytes unless it is non-empty, does not start with `"` or `'`, and has no space. Counting the raw bytes this way means an uncarriable argument is measured inside double quotes, as if nothing were escaped.

The unit tests for the parser probably need to pin the boundary. A 300-byte line holding an uncarriable argument should still get the uncarriable message, and 301 bytes should get the length message. A case where a long ordinary argument comes before the uncarriable one shows that every argument counts toward the length. The recording platform's `SetCommandLine` and `CommandLine` already take and return the flag, so the harness call compiles against them.